Across the code base, private data members use an `m_` prefix (`m_dir`, `m_port`, `m_error`, `m_first`, `m_timer`, and so on). The wanted project style is a trailing underscore instead (`dir_`, `port_`, `error_`). The PostgreSQL test-server helper and its header should follow that style, along with the dialog and screen classes that still use the old prefix. Nothing should change in behaviour, public accessors or messages. The point is that members read the same way everywhere, and new code stops copying the old prefix.

PgServer keeps its state in prefixed members. The temporary folder is `m_dir`, and the data and socket paths are `m_data` and `m_socket`. The chosen port is `m_port`. The flags are `m_ok`, `m_running` and `m_asRoot`, and the last failure text is `m_error`. The constructor builds the folder under /tmp when euid is 0 and under QDir::tempPath otherwise. It writes the password file, chowns the folder, socket and password file to the postgres user when running as root, then runs initdb, picks a free port, starts the server and creates the velmora database. `run`, `start`, `stop`, `uri`, `sql` and `sqlOk` all read or write these members.

The only need is naming. The project is moving private members to a trailing-underscore form. This file, its header, and several widget classes (PasswordScreen, SplashScreen, SignInScreen, CategoryScreen) still carry `m_`. Because the header declares the fields and defines the inline accessors `ok()`, `error()` and `port()`, the rename has to cover the header and this source together. Otherwise it will not compile.

I keep this to a pure mechanical rename: `m_x` becomes `x_` with the rest of the name unchanged. I will not restructure anything while I'm in here. I could tidy the constructor, for instance: setting `error_` when the password file fails to open, which today returns silently. I could also collapse the `sql`/`sqlOk` error-clearing pair. Both would mix behaviour changes into a style change and make review harder. I also leave the public accessor names alone, because callers use `ok()`, `error()` and `port()` and nothing about them is wrong.

The edge cases are about not breaking anything by accident. The default member initialisers (`port_ = 0`, `ok_`, `running_` and `asRoot_` false) must keep their values. Declaration order must stay the same, because `dir_` is initialised in the constructor's initialiser list before anything else uses it. The destructor still calls `stop()` only when `running_` is set. `sqlOk` still clears `error_`, runs `sql`, and reports success by whether `error_` is empty, relying on `run` to fill it on failure. Renaming `running_` in `start` shifts the alignment of the continuation lines in the `run` call by one column. That is cosmetic, and a formatter pass can settle it. I also have to make sure no local variable or parameter is already named `dir_`, `port_` and so on, or the rename would shadow it. I will check that in each touched class, though none of the locals in this file (`env`, `bin`, `pwfile`, `pw`, `options`, `ok`, `out`) collide.

Other files need the same treatment. In the screens, `m_first`/`m_second`, `m_timer`/`m_mainWindow`, `m_box`/`m_hint`/`m_splash`, and `m_kind`/`m_name`/`m_list` get the same rename in both declarations and uses. I should grep for any remaining `m_` members across the project afterwards, so the style ends up consistent and not half-done.

No new test is needed, since behaviour does not change. The existing tests that spin up PgServer should still pass unchanged. In particular they should still find `ok()` true on a machine with PostgreSQL binaries, get a usable `port()` and `uri()`, and see `error()` carry the program name and output when a psql statement fails. The dialog tests that look widgets up by object name ("xpText1", "Timer1", "ListView1") are unaffected, because object names are strings, not member names. A clean build with warnings enabled is the main check that no stale reference survives.